Quitting with an edited document ends the program before the user sees what the last save reports. If that save clipped samples, its notice is lost. Quit should wait until that alert is dismissed. There is also no way to ask programmatically for a new, empty, untitled stereo document.

Today quit() hands closeAllDocuments a callback that calls QApplication::quit() as soon as every document is closed. When the user picks Save at the close question, that save can end with an error alert about how many samples were clipped. That alert only appears once the current event is done, so the application exits underneath it. I want the callback to defer with a zero-delay QTimer::singleShot. Then a new quitOnceAlertsAreRead checks documentController_->presentedErrors(). If any alerts are still up, it reconnects itself once to presentedErrorsDismissed and exits only when they are all gone. The callback can outlive the delegate, so I guard it with a QPointer. The header comment on quit() should also say that a running save is waited for.

Separately, I'm adding newStereoDocument(), which forwards to the controller's newDocument(). No menu item or editor command sends it.

Tests should cover two things. First, quitting after a gain edit, answering Save, and reading a notice ending "samples were clipped in “tone.wav”." makes exec return 0 with no documents left. Second, the new action yields an untitled two-channel, 48000 Hz, zero-frame document whose window is visible.